When extras on an open table are paid apart ("Ayrı Öde"), they become a bill of their own, but no receipt prints, even with automatic printing on. They should print like any other paid bill. The receipt should not show an opening time or a time-charge line that does not apply.

Today CashDesk::payApart calls m_hall.payApart inside taken(), emits accountShown, and informs the user. It never prints, because Hall::payApart returns nothing and the desk has no id for the new bill to hand to printPaid. I will have Operations::payApart return the written bill's id (s.bills.value(0), and 0 when no extras were chosen). Hall::payApart passes that id up, and the desk prints when the id is non-zero and printerSetup().autoPrint is set. I print after the scope guard has emitted accountShown, so the account view updates first. If taken() fails, we return before printing. For printPaid I build a minimal BillRecord with tablePos, tableName and part set. I assume printPaid reloads the full bill by id, but that still needs a look.

The receipt itself also needs care. billReceipt used to print a "Süre … dk" line whenever segments were empty, so a paid-apart bill would show a meaningless zero-time line. Now time shows only when there are segments, an opening date, or a non-zero time charge. A test should build a part bill with no open time, no segments and a single Çay extra. It should check that the extra, the total and the disclaimer appear, and that no "Süre" line or "Açılış" does.